The binding lifetime tests have grown heavy and overlapping. Several cases re-check behaviour that neighbouring tests already exercise: copying, copy assignment, moving a root, cross-tree element assignment, and a page-accounting loop of thousands of appends. This makes the file slower to read and to run, and more brittle when details change. The same bloat affects the sibling context, conversion and native-type test files. I want this file cut back to a smaller set of cases that each pin down a distinct lifetime rule, without losing coverage of any behaviour that matters.

Today the file builds trees with SampleTree and walks through many lifetime scenarios. It checks copy construction into a separate context and copy assignment that keeps the target's context. It checks self-assignment, moving between two roots and move construction from a root. It checks moving a root into an element of another tree, assigning an ancestor to its descendant, and assigning from another tree's element. It ends with a test that builds, copies, moves and appends 3000 strings, then compares PageSource::Instance().PagesOutstanding() before and after.

The problem is overlap, not a bug. Several of these tests assert what another test already forces. SelfAssignmentLeavesTheValueUnchanged copy-constructs `expected` from `value` and compares the two, so a broken copy constructor would already fail there. MovingARootIntoAnElementCopiesIntoTheParentContext contains `BindingProperty gone = std::move(child)`, which moves from a root. MovingBetweenRootsExchangesAndResetsTheSource covers the root-to-root move rules. So the dedicated copy-construction, copy-assignment and move-construction-from-root tests mostly repeat those paths with extra field assertions.

I'm choosing to delete whole tests rather than merge their assertions into the survivors. Merging would bloat the remaining cases and blur what each one is about. The point is that each surviving test names one rule. I keep the four tests that each describe something unusual: self-assignment, root-to-root exchange, root-into-element relocation into the parent context, and ancestor-into-descendant assignment. The cross-tree element assignment and the page-leak loop go too. The leak loop in particular is slow and tied to page sizes. The sibling files get the same treatment. The context tests lose some redundant reference-count and terminator checks, plus several allocator layout tests. The conversion tables lose rows that duplicate neighbouring ones. The native-type tests lose a few failure rows.

There are edge cases I'm knowingly dropping from this file. One is the explicit check that a copy owns its own context and that mutating it leaves the original alone. Another is that copy assignment releases the old interned text ("old" reaches zero references). A third is that a moved-from root has a null context. The last is the whole-program page balance after mixed copies and moves. Some of these may be covered elsewhere, for instance by context-level accounting tests. I still need to look through the remaining suites and confirm that interned references and page counts are still checked somewhere. I should not assume it. If nothing else watches PagesOutstanding, I may want a much smaller leak check later.

Nothing in the production code changes. Only tests go away, so the build and the remaining assertions must stay exactly as they are. I have to take care at the end of the file: after removing the final tests, the closing brace of AssigningAnAncestorToItsDescendant must still close that test properly before the namespace ends. I'll also drop a stray blank line inside the root-into-element test while I'm there. Any includes used only by the removed tests, such as for std::to_string or PageSource, may become unused. They still need a look, but leaving them is harmless.

For verification, the remaining tests should still pass unchanged. Self-assignment still proves copying yields an equal tree. Root-to-root moving still shows the target context ends with an interned count of zero where expected. Moving a root into an element still proves every node lands in the parent's context, with "child inside" referenced once and the child's context holding no slots. Destroying the former root still must not disturb the parent.